When the page sends a burst of calls in one turn of the event loop, each call wakes a command worker on its own. The loop thread then spends about as much time waking workers as it does handling the calls. The loop should stay responsive under such bursts, and the calls should still reach the workers promptly.

Today app_main builds the context and the App and sets up hooks, and every page call is handed to command_pool() through post_task. Each post wakes a worker, so a turn that receives many calls pays one wake-up per call on the loop thread. The pool now lets one thread's posts within a turn share their wake-ups. The first task of a turn wakes a worker as any post does and passes a deferred wake to an after-turn callback. The later tasks in that turn wake nobody until the callback runs, except that a long turn wakes one every kWakeBatch tasks. I only need to configure this once, before any tasks are posted. That means it goes here, right after the App exists and before the hooks can deliver commands. I use platform->on_loop_thread() as the turn test and platform->post() to run the wake after the turn. Posts from other threads keep the normal behaviour.

Capturing the platform by reference is fine, because the platform outlives the pool's use here. This is probably true, since the app is leaked and the context is static, but I should check. A test should pin down that a burst posted on the loop thread wakes at most the first worker before the turn ends, plus one per kWakeBatch. It should also check that every task gets picked up once the posted wake runs, and that off-loop posts still wake workers immediately.